When a host's name lookup hangs, an update request does not end on its deadline and does not return promptly when Cancel is called. It stays blocked until the name server finally answers. Deadlines and Cancel should end the request right away, whatever state the lookup is in.

UpdateRequest::SetOptions already sets CURLOPT_NOSIGNAL, so name resolution probably runs on libcurl's threaded resolver rather than being interrupted by alarm signals. When a transfer ends while that lookup thread is still blocked, libcurl joins the thread during cleanup. That join is why a deadline or Cancel ends up waiting on the name server. The connect timeout, low-speed limits and deadline checks don't help here, because the stall is in cleanup, not in the transfer. CURLOPT_QUICK_EXIT tells libcurl to detach the resolver thread instead of joining it. The thread then frees itself once getaddrinfo returns. The cost is a thread left running in the background for a while, which is acceptable.

The test needs a name server that never answers. Both ways of ending the request should be covered. A short deadline should yield Result::TimedOut, and a Cancel issued once the lookup is known to be hanging should yield Cancelled. After Get returns, the server should still report exactly one hanging lookup. That proves Get did not wait for the lookup to finish.